A flight's weight-and-balance assumes the aircraft is exactly as weighed. Removable items such as a door, dual controls or a cargo hook can be fitted or taken off for a flight, and that changes weight and balance. The calculation should account for items that differ from the weighing and show that change.

Today _wbLoading holds only the two seat weights, the fuel volume and a ballast position, so calcRows can only add seats, fuel and ballast to the basic aircraft. Anything fitted or removed since weighing is invisible. I want the loading to carry the net change of removable items relative to the weighing. That means a weight and longitudinal and lateral moments in kg·mm, plus a count of the items that differ, so the table can skip the row when nothing differs. I am storing moments rather than arms because the change is a signed sum. A removed item subtracts. The net weight can be zero while the moment is not, and then an arm would be meaningless.

Giving the new member a default of zero keeps every existing brace initialiser of _wbLoading compiling and behaving as before. An unchanged set of items adds nothing, so the totals should match the weighed aircraft. calcJudgeFlight builds its landed and dry loadings field by field, so those need to copy the whole loading or they would drop the items. Tests should check three things. The items row must be zero when every item is as weighed. An item fitted that was not weighed must add its weight and moment, and one removed that was weighed must subtract them. The landing and no-fuel points must keep the items' change.